When the inscribed-circle iteration on a profile's suction side produces a non-finite value, the error reports only a bare "overflow at" plus a point label, in Russian and English. The message should say that the inscribed-circle iteration diverged and at which suction point, so users can understand and locate the failure.

Right now, when the computed distance e turns non-finite inside the inscribed-circle loop, HonestComputation throws a ReverseFaultError. It carries o_.profile_number and a pair of strings, "переполнение у" and "overflow at", followed by SuctionPoint(i).window and SuctionPoint(i).console. "Overflow" misnames what happened. The loop went unstable and did not converge, and a user reading the message has no hint that the inscribed-circle fit is to blame.

I am rewriting both languages to say the inscribed-circle iteration diverged at a suction-side point. I name the station once through Text(i) and use that one string in both messages, rather than the separate window and console forms. Text probably just renders the index as a number, and I still need to check that. The Russian text uses a "-й точки" ordinal suffix, so a plain number is what it expects. The throw condition and the later kSettled and kPassLimit checks stay exactly as they are. A test should push e to a non-finite value and assert that the exception carries the profile number and both new messages, with the station's text in each.